The input-channel and microphone block layouts are two hand-written structs that are identical apart from how many EQ bands they carry (31 versus 9). Every field after the bands, and the group-number comments, are duplicated by hand, so a change to one can silently drift from the other. They should share one definition, keep their exact byte layouts, and still be usable as InputBlock and MicBlock.

Today InputBlock and MicBlock each spell out the same tail after the band array: level[8], a CrossoverRecord, noiseGate[8], extra[8] and an 8-character szName. Each also carries comments giving group numbers that are just the band count plus 0 through 4. The only real difference is BandRecord bands[31] against bands[9]. Keeping two copies invites one side being edited without the other. The existing static_asserts would catch a size or offset shift, but not a renamed or reordered field that keeps the same size. I'll turn the shape into a struct template parameterised on the band count. The two old names become using-aliases, so every caller, every sizeof and offsetof, and anything that takes these types by name keeps compiling unchanged. The comments switch to expressing groups relative to nBands. I'll note the concrete ranges next to each alias: 31..35 for the input, 9..13 for the mic.

I'm choosing a template over a shared tail struct embedded in both. An embedded struct would change member access from block.level to block.tail.level across the codebase. It could also bring padding questions, whereas the template produces identical member lists. The one catch is that forward declarations of struct InputBlock or struct MicBlock elsewhere will no longer compile against an alias. Those still need a look. The current static_asserts should stay unchanged: sizes of 288 and 112, crossover at 256 and 80, szName at 280 and 104, and level at 248. They pin down that the layouts are byte-for-byte the same as before.